On the sales query screen, a year's total is added up on the interface thread after the rows appear. The screen freezes until that finishes. A refresh from another till also lays the grid's columns out again. The rows should stay usable while the total is computed, with the total filled in once it is ready, and a refresh should leave the column layout alone.

Today SalesQueryWindow::query shows the rows, forces a viewport repaint, and then calls SalesQuery::total synchronously. reread calls SalesQuery::total synchronously too, without the repaint. A year of sales lines makes that sum slow, so the screen cannot respond until it returns. Every query screen also calls setSectionResizeMode on its stretch column each time a query binds rows. The repaint trick only hides the delay. I would rather run the sum on its own read connection, which is what BackgroundTotal provides, and have the base QueryFrame own it so any screen can use it. showTotalWhenReady creates it lazily, connects ready to whatever display callback was handed in last, and routes failed to databaseError. cancelTotal and totalPending wrap cancel and running. stretchColumn sets the mode only when it differs.

Edge cases: a total that is still running must not land after a new query or after the list empties. BackgroundTotal drops an ended run, and the sales screen cancels before clearing the label. Tests should pin down that the label stays empty while totalPending is true, then shows the sum, and that a cancelled total never appears.